The settings INI reader and writer handle only plain or UTF-8 (optionally with a UTF-8 mark) files. When someone saves config.ini from an editor as UTF-16, little or big endian, the file is misread. Each later write adds UTF-8 lines into UTF-16 bytes, so the file turns into a growing mix. Such files should read as normal text, and the next save should write them once as UTF-8 without a mark. Callers also need to change several keys in one save, not one rewrite per key, so a start cannot overwrite a concurrent edit piece by piece.

Today LoadLines reads the raw bytes, strips a UTF-8 mark if one is present and records that in HadBom, then splits the rest into lines. Nothing looks for a UTF-16 mark. A file saved as UTF-16 is split as if it were single-byte text, full of NUL bytes, and no section or key is found. The next WriteString then appends "[section]" and "key=value" in UTF-8 to that UTF-16 content and writes the whole thing back. Every start repeats this, so the file grows and never becomes readable.

The fix belongs at load time. I want a small check, HasUtf16Mark, that looks for FF FE or FE FF at offset zero. When it matches, I reread the file through ReadTextFile, which probably already decodes both byte orders into UTF-8, and use that text in place of the raw bytes. HadBom stays false on that path, so the save writes UTF-8 with no mark. The file changes encoding once and then stays in a form this code can round-trip. I could write UTF-16 back out instead, but that means a second encoder and keeping the byte order, and an INI that is read by byte here gains nothing from it. If ReadTextFile fails, I return the empty result, the same as a failed ReadFileBytes.

The second need is batching. WriteString loads, edits and saves the file each time. The config code protects clear values key by key, so one start can rewrite the file many times, and another program's edit can fall between those rewrites. I am moving the edit logic into ApplyWrite and the serialisation into SaveLines. WriteStrings then loads once, applies every TIniValue, and saves once. WriteString becomes a one-element call to it, and DeleteKey reuses SaveLines instead of its own copy of the output loop.

I am also adding IsUtf16, so a caller can tell that the file still needs its one rewrite even when no value is left in clear. Two edge cases need care. First, WriteStrings with an empty list still loads and saves, which changes the file and its inode. The caller must skip the call when there is nothing to write, since the config tests expect an untouched file when nothing is in clear. Second, line-ending detection now runs on the decoded text, which probably keeps CRLF for files saved on Windows.

The tests should cover a UTF-16 file in both byte orders, reread as text, with the clear values found and written back. The result must be UTF-8 with no mark, and a second start must leave it byte for byte unchanged. A batched write should touch the file once and keep comments and key order. The config tests alongside this also check that an already protected value is left alone and that a file with nothing in clear keeps its inode.